Connecting to a LAN supply only works when the address is configured in the supply settings. The port the operator picks at connect time is ignored whenever such an address exists, and it cannot itself be a LAN address. The register-supply help text also covers only DPS/DPH, although the RD60xx series is being supported. A target of the form tcp:HOST:PORT should reach the socket, and any other target should open that serial port. Connecting over LAN must not overwrite the saved serial port.

Today `MakeLink` takes the whole `SupplySettings` plus a port name and baud rate. It opens a `TcpLink` whenever `settings.address` parses as a TCP address, and otherwise opens `SerialLink` on the port name. The socket-versus-serial choice therefore comes from the global `Supply`, not from what the caller is actually connecting to. The TCP test shows the oddity: it builds a settings object carrying the simulator's address and passes a dummy "COM1" that is never used. `ConnectSteps` then decides separately whether to hand the link to the worker by checking `Supply.address.empty()`. I want one target string instead. If `ParseTcpAddress` accepts it, the link is a socket; otherwise it is the serial port of that name. The caller then owns the decision, and the worker hand-off can use the same parse result.

With that, `ConnectSteps` needs to record whether its target is LAN. `SaveSettings` must skip storing a tcp: target into `ComPortName` and the baud rate, because the address belongs in [supply], not [com Info]. How the configured address gets into `target.portName` probably still needs a look. The TCP test should call `MakeLink` with the simulator's port name alone. The dps driver description should also name RD60xx and function code 16.